When the admin error short text is saved, the settings file line gets two layers of quoting: the value is wrapped in outer quotes and the inner quotes are escaped as well. The wanted line for "kein Server" is ErrorShortText=\"kein Server\", and reading it back must still give plain "kein Server".

The test row "ErrorShortText in Anfuehrungszeichen" in schreibenSofortInDieDatei_data checks that setAdminErrorShortText writes to the file right away. It also checks the exact bytes on disk and that getAdminErrorShortText returns the plain text. The current expectation is ErrorShortText="\"kein Server\"". That value carries escaped quotes and also an extra pair of outer quotes. The outer pair probably comes from the settings backend quoting a value that already holds quote characters. The goal is a single layer: escaped quotes around the text and no outer wrapping. The escaping lives in the writing code in another file, and that code needs a look so it produces this form without breaking other keys.

The test row pins two things. The file must contain exactly ErrorShortText=\"kein Server\", and the getter must still strip the quoting on read and return "kein Server". The space inside the value is the edge case, so the quoting has to keep the text as one value when it is read back. The other rows, such as Variante=Netz and the last-update timestamp, keep their expectations. They should still pass, which shows the change stays limited to this key.